A run that was interrupted can leave its temporary link behind, and the next run is supposed to replace such a leftover link because it points nowhere. When the leftover link points at the very extraction directory this run is about to create, the run instead refuses with "extraction directory exists!" and the operator has to clean up by hand. A leftover link like that should be replaced the same way as any other dangling link.

In do_link, mkdirp(sym_path) runs first, and only afterwards is native_path examined with lstat and stat. A link counts as replaceable only when it is a symlink whose stat fails with ENOENT. A link left by an interrupted run normally points at sym_path, and the mkdirp we just ran creates that target. So stat succeeds, the link looks live, and we refuse it and call remove_made. The fix is to examine native_path before anything is created, while the link still leads nowhere. I could instead readlink the entry and compare it with sym_path, but paths can be spelled differently, and moving the check is simpler. It also means nothing has been made yet when we refuse, so the refusal no longer needs remove_made.

One consequence is that a dangling link gets unlinked before mkdirp runs. If mkdirp then fails, the stale link is already gone. That seems acceptable, because it led nowhere anyway. Anything else at native_path is still refused untouched, and that includes a live link, a directory and a file. The test for the dangling-link case should run once with a link to /nowhere and once with a link to $T/t/kx. Both runs should end with the link created, the payload extracted, status 0, and the link gone afterwards.